Internal code sometimes needs to know which font file a named face comes from, looking it up by PostScript name or by the file's base name, as font lookups already allow. Today nothing exposes that path. Also, every name lookup shares Pango's single lock, so a plain name lookup can stall behind text layout or the background font worker. The wanted outcome is a way to get a face's file path by name that returns empty for unknown names, and name lookups that no longer wait on Pango work while staying correct when a font file is registered at runtime.

Right now `buildIndex` walks the fontconfig patterns and builds a `Face` with the PostScript name, family, weight and italic flag. It indexes each face in `byName` under both the PostScript name and the stem of `FC_FILE`. The file path is read only to derive that stem and is then thrown away. `systemFace`, `fontWithName` and `registerFontFile` all take `detail::pangoLock()`, whose header comment says it covers both Pango and the font registry. So any caller that only wants to resolve a name competes with layout and the font worker for that one recursive mutex.

I'll keep the path on the `Face` as a `file` field, fill it from `FC_FILE` in `buildIndex`, and use it for the stem too so the pattern is read once. I'll add `detail::fontFileNamed`, which returns `face->file` or an empty string. I considered keeping everything under `pangoLock` and only adding the accessor. That is simpler, but it keeps the stall the accessor's callers are meant to avoid. So the registry gets its own `registryLock()`, also a static recursive mutex. `systemFace`, `fontWithName` and the new accessor take only that lock.

The risk is lock order. `registerFontFile` has to touch both the registry and the font map, which is dropped after a file is added. It will take `pangoLock` first and `registryLock` second, and I'll note that order in a comment. Anything that holds both must follow it, so I still need to check whether anything reached from `systemFace` or `fontWithName` while holding the registry lock ends up taking the Pango lock. That would invert the order. The header comment on `pangoLock` has to change as well, since it no longer guards the index, and the header needs `<string>` for the new declaration.

For edge cases: a face whose pattern has no `FC_FILE` gets an empty `file`, which callers can't tell apart from "not found". That is acceptable because both mean there is no usable path. `byName` uses `emplace`, so when several faces share a name the first one indexed wins, and the accessor reports that face's file.

A test should check four things. Lookup by PostScript name and by file stem both return the face's path. An unknown name returns empty. A file added through `registerFontFile` becomes resolvable afterwards, which probably depends on how the registry refreshes, so I'll confirm that. Finally, `fontWithName` and the accessor complete while another thread holds `pangoLock`.